In a UTF-8 text, the caret and selection in the viewer move one byte at a time. Arrow keys, mouse clicks, column selections and word boundaries can land inside a multi-byte character, and characters beyond U+FFFF cannot be typed. Caret and selection should always step by whole characters.

Today the generic viewer moves the caret with m_CaretChar ± 1, and the text viewer's XToChar and PointToPos round up with ++ch. That is right for single-byte sets and wrong in UTF-8. Word boundaries also test single bytes with IsWordChar, so non-ASCII letters break words. I keep the byte-per-step defaults in the base class as virtual NextCharOnLine, PrevCharOnLine and CharStartOnLine, and override them in the text viewer, which owns the buffer and can call CharAfter, CharBefore and CharStart. I clamp the results to the line's bounds. SetCaretChar snaps to a character start. So does the word-processor path in MoveCaretTo, because m_DesiredChar comes from another line.

The header needs the three overrides plus two private helpers. CharAfterIn rounds a hit to the next character. AtCharStart snaps selection ends, since a column's indexes are borrowed from other lines. The key handler has to check printability on the full code point, because a surrogate half is not printable on its own. Tests should check that arrow keys step over a multi-byte character, that clicks and column selections never split one, and that double-clicking a non-ASCII word selects all of it.